Two benchmark programs each carry their own identical copy of a counting replacement for the global operator new and delete, plus their own allocation counter. The copies can drift apart, and every new benchmark that wants allocation counts would have to paste the block again. The counting should live in one place that any benchmark can pull in, and it should behave exactly as it does now.

Right now this benchmark file declares `g_allocations` in its anonymous namespace. It defines global replacements for `operator new`, `new[]`, `delete`, `delete[]` and the sized delete forms. The `new` replacement increments the counter and mallocs, using size 1 for zero. The `new` and `delete` it uses are marked `[[gnu::noinline]]` so the compiler does not pair the malloc with a delete. The other benchmark defines the same block word for word. I am moving that block into a shared header, `bench/AllocationCounter.h`, and including it from both files. Then `g_allocations`, which the benchmarks probably read around their timed loops, resolves to the shared definition and the local copies go away.

The hard part is linkage. Replacement allocation functions must not be declared inline, and they may be defined only once per program. The header therefore has to be included by a single translation unit in each benchmark binary, or keep the definitions out of line in a companion source file. That needs checking against how the benchmark targets are built. The counter also can no longer sit in an anonymous namespace inside each file, so I need to look at how the header exposes it. For tests, I want the allocation counts each benchmark reports to stay the same before and after the move.